When the layer box holds text that is not a usable layer, changing the spinner should report it as a fault and bring the box back in line with the spinner. Plain non-numbers such as "abc" are covered, but numbers outside 0 to 100 should be faults too: "-1", "101", "1e9", and "100.6", which rounds past 100. The message should name the bad text, the valid range and the layer the box now shows, so users know what happened.

The present test for `ZscrChange` checks only one bad text, "abc", with the spinner on layer 7. It looks only for the quoted text somewhere in the message, then checks that the layer stays 7, the box reads "7" and layer 7 is drawn. A box holding a number outside 0 to 100 is not tested, so it could slip through as a layer. A vague message would pass too. The header says a layer number is 0 to 100, with fractions rounded half to even. So "100.6" becomes 101 and should be refused, and so should "-1", "101" and "1e9". I also want the message to say what a layer is and which layer the box falls back to. The exact wording I am aiming for is: The layer box holds "<text>", which is not a layer from 0 to 100. It now shows layer 1.

I am turning the test into a loop over those five texts. Each pass builds a fresh `Navigator` standing at 0, so nothing carries over from the previous text. The spinner is set to layer 1, and the test compares `fault.what()` exactly, not by substring. After each fault the spinner must still be 1 and the box must read "1". The message is checked exactly so that a change to its wording fails the test. I am dropping the check that a layer is drawn, since 1 is not one of the navigator's layers. The checks on the spinner and on the box are what matter for this fault.